Instants are held as 64-bit nanoseconds, so only about 1677 to 2262 can be represented. An RFC 3339 text such as 0001-01-01T00:00:00Z is rejected, the error advertises that narrow range, and a Python UTC datetime outside it cannot be passed in even though Python allows years 1 to 9999. Every instant from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z in UTC should be accepted, formatted and usable in arithmetic. The range check should apply to the UTC instant, not to the date written in the text. Errors should state the new range.

Today `Instant` is a `std::chrono` time point over `int64_t` nanoseconds. The parser forms seconds from `sys_days`, widens to `__int128` only to check against `INT64_MIN`/`INT64_MAX`, and narrows at once. `whole_milliseconds_between` takes two `Instant`s and subtracts in 128 bits, because the difference of two int64 values can exceed 64 bits. The 128-bit width is already used as scratch space. The limit is the storage type, not the arithmetic.

So I am adding `WideInstant`, a 128-bit nanosecond count. `from_nanoseconds` rejects anything beyond `limit`. `narrow()` hands back an `Instant` only when the value fits int64, and returns nullopt otherwise, so code that needs the narrow form has to deal with out-of-range values. I am also adding a `checked_add` for wide instants. The addend is refused beyond 2^120 before the sum is formed, so the 128-bit addition itself cannot overflow, and the result then goes through `from_nanoseconds`. `whole_milliseconds_between` moves to wide instants. The comment says both ends lie within 2^62 ms of the epoch, which depends on `limit` being small enough, so I need to keep those two consistent.

For calendar conversion, I want one integer routine, `days_from_civil`, that the parser, the formatter and the Python bridge all share, instead of going through `sys_days` in each place. It uses 400-year eras counted from March 1 of year 0. Negative years need floor division, hence `year - 399` before dividing by 400. `split_days` must also floor, so a negative remainder is moved up by one day and the day count decremented. The parser then checks against bounds derived from `days_from_civil(1,1,1)` and `days_from_civil(10000,1,1)` minus one nanosecond. The check runs after the offset is applied, so +00:01 on 0001-01-01 and -00:01 on 9999-12-31 both fail. Formatting needs the inverse, `civil_from_days`.

Elsewhere, the Python converter should return a wide instant and use `days_from_civil`, and error messages must name the new range. Tests should cover parse/format round trips and `split_days` at both narrow-range ends and at the wide ends, plus whether each value narrows. They should also cover the year-0 and offset rejections with the exact messages. The 2262 rejection case goes away, since that date is now valid.